A damaged result field can give a pupil a wrong lesson grade, or undefined behaviour. Text such as "9E99" or "-3" is read as a number and cast straight to int. Anything that is not a grade of 1 to 10 should count as "not done" (0). Both the per-lesson grade and the class overview columns need this.

Today lesCijfer takes four characters of the lesson's result field, passes them to Val and casts the double to int with static_cast. The overview in kolommen does the same on two characters. If a field is damaged, Val can return a huge value such as 9E99. Converting a double beyond the range of int is undefined. It can also return a negative or out-of-range value that then shows up as a grade.

I want one helper, cijferUit. It keeps Val's result as a double and accepts it only when it is at least 1 and below 11. Only then does it truncate to int; anything else gives 0. Checking after the cast would be too late, because the conversion itself is the undefined part. I declare the helper in the header so that kolommen can use it too. That file then no longer needs Val.h.

A test should cover these inputs:
- "10" and "1" are kept.
- "10.9" becomes 10.
- "0", "-3", "11" and "9E99" all give 0.